Several SNMP tests each open a loopback UDP socket by hand: create it, bind to an ephemeral port, ask for the port, and close it at the end. The copies differ in small ways. One checks the bind and another ignores it. One is non-blocking and the rest are not. When an assertion fails partway through, the descriptor is never closed. I want every test that needs a throwaway loopback port to get it the same way, with the bind checked and the socket always released. The tests should also state plainly, at each read, when that read must not block.

Today the agent-port test in this file opens a datagram socket, binds it to 127.0.0.1 with port zero, asserts on the bind, reads the port back with getsockname and closes it with ::close after the loop. If any ASSERT in between returns early, the socket leaks. The in-process trap counter test repeats the same dance. It adds SOCK_NONBLOCK so its final recv, which expects nothing to be waiting, returns an error instead of hanging. The TProbe class in the load test has a third copy, and there the bind result is not checked at all.

I'll put this behind one small RAII type, TLoopbackSocket. It takes the socket type, binds to loopback on an ephemeral port, and exposes Fd() and Port(). It closes in its destructor, so early returns from gtest assertions no longer leak. I considered adding a flags parameter to carry SOCK_NONBLOCK through for the one caller that wants it. I'd rather keep the constructor to just the type. The one place that needs a non-blocking read can say so at the call with MSG_DONTWAIT. That is more explicit than a flag set far from the read, and it doesn't make the helper's other users reason about blocking mode. TProbe keeps its poll-then-recv shape. Its recv only runs after poll reports data, so blocking there is fine.

The edge case to watch is the trap counter test's second recv, which expects a negative result because only one datagram should have gone out. If the helper's socket is blocking and I forgot the flag, that call would wait forever instead of failing. So both recv calls there get MSG_DONTWAIT. The first one tolerates the flag because the datagram was sent synchronously before we read. Port() should return the same value that was previously computed with ntohs. The targets list and takenPort stay ints or uint16_t as before. TProbe's own Fd_ and Port_ members go away, and it holds the helper as a member instead.

No new test is needed for the helper itself. The existing tests already pin it down. The agent-port test still needs the port to be genuinely held while the service tries to bind it, so the helper must stay alive for the whole loop. The counter test still needs exactly one datagram to arrive at probe.Port() and then none. I should still check where the helper is declared, so that both test files include it.